The flag-file command settings that drive the line in server tests are private to one test class. Tests of the line through commands are being spread across several test files, so each file needs the same settings. Having them in one shared place keeps every copy from drifting apart.

Right now TestServer has a private member, flagCommands(), built on its own flag() path. It uses touch to dial, rm -f to hang up, and test -e plus cat as the status check, with a 100 ms status interval and 300 ms timeouts for dialling and for commands. Other test files, such as the one that absorbs the link and naming checks, are being reshuffled, and they probably need the same commands. Copying the member into each class would duplicate the timings. So I'm moving it into the shared test-support header, next to fastConfig(), as a free inline function that takes the flag path as an argument. A helper in the header can't reach a fixture's directory, and the caller knows which file stands for the line.

The header then needs CommandBackend.h for CommandSettings. That means the test sources can drop their own includes of it. TestServer keeps flag() and passes it in. Call sites that used flagCommands() with no argument have to pass the path now. The single-quoted paths still depend on temp directory names having no quote in them, which is the same as before. The existing command-driven line tests should pass unchanged, and that confirms the helper behaves the same.